When a differential package is assembled, every rebuilt entry is written into its place in the new archive, and the installation then unpacks those same bytes out of the archive again. For large entries this writes the same content twice and holds it on disk twice. The installation should be able to take each rebuilt entry as a ready file. The archive kept for a later Retry should still hold those entries where it can, and any entry it cannot hold should be found damaged and made again.

Today EntryRebuilder's three functions take a Target. A Target is either a file path, which is written under a temporary name and renamed over the path once it matches the entry, or an archive plus a StoredArchiveWriter::Slot. In the second case the bytes go straight into the reserved place through writeAt, from any thread. PackageAssembler::rebuildOne builds the archive form for every changed entry. That is why rebuildChanged and rebuildOne carry the writer around.

I want each rebuilt entry to become a file of its own, and the archive to keep only its record and a hole at the slot's dataOffset. Then the Target struct has no reason to exist. All three functions take a plain destination path, and the header no longer needs storedarchivewriter.h. I could keep the archive mode for some future use, but nothing would call it. writeAt goes away with it, and the Slot comment changes to say the bytes are made elsewhere. The crc out-parameter stays, because finishEntry still needs each entry's checksum.

The assembler writes each entry under a per-entry file in a directory next to the archive, and clears that directory before it starts. After the rename it records name → file and offset in RunPackage::prepared. Keeping the archive for Retry must copy those files back into their holes. If the installation has already taken a file, or a write fails, that entry stays a hole and the next run finds it damaged, which is acceptable. The installation side still needs a look so it actually uses the prepared files. A test should check that each function writes the exact content and CRC to the path and leaves no stray temporary file on failure. It should also check that a kept archive whose prepared files were all present reads back intact.